The benchmark helper that fills a list's history with a generated year of runs no longer fits the history code. Bulk import now works one fetch at a time, and every run must carry an identity. The helper should fill the history through that same import path, so the benchmark measures what a real import of an export does. It should still return an empty text on success, or the reason the runs could not be added.

Today generateYear builds each HistoryRun in full, with its start, an end 4600 seconds later, the command-line front end and every domain's fetches. It hands each run to HistoryStore::import through a RunVisitor callback and reports store.problemText() if that fails. That store-side import is going away in favour of a separate importer, which the export file readers now feed with single fetches. HistoryRun also gains a leading identity string, so the old brace initialiser no longer matches. I want the benchmark to take the same streaming path as a real file, not keep a whole-run shortcut that no user hits. Feeding one fetch at a time also stops holding every domain of a run in memory, which matters at benchmark sizes. I add a small runOf(r) that describes run r without its domains and gives it the identity "run-r". For each domain I take fetchesOf(r, d) and pass each engine's fetch to addFetch.

The last argument to addFetch is probably a position that error messages use. I pass r + 1 so a failure points at the run, though that is my reading. On the first refused fetch I return the importer's error at once. At the end, finish() either commits or yields its error. The store is still opened for writing first, and an open failure still returns problemText(). A test should check that generation returns an empty text, and that the store then holds runCount runs with domainCount domains, each with EngineCount fetches.